The X11 test of a changed second at the largest timer size compares what is on screen only with the window's own pixmap after catching it up. If the image path and the pixmap path went wrong in the same way, the test would still pass. I want the screen checked against an independent reference, drawn the pixmap way into our own pixels, both before and after catching up.

Right now the test draws each second with sevenseg_draw_now, measures the bytes written per wake, then calls zewindow_catch_up and compares the screen with zewindow_pixmap(&win). That pixmap is brought up to date by the same font code being tested, including the catch-up logic now in question around reopened windows and release/recolour. So a shared error would hide. I'll build a separate zePixmap "want" of the window size, cleared to kGround. I'll also make a copy of the font, "ref", with its image slots zeroed so it never uses the server pictures. Every draw goes through sevenseg_draw_changed into "want" as well.

After the byte check I'll compare the screen with "want" before any catch-up. That pins down that the short requests really put up the right digits. The existing comparison against the window pixmap stays after zewindow_catch_up, with a distinct label so a failure says which stage broke. Then I'll release "want". The copy shares glyph pixmaps with f, so only "want" is released.